Closing an instance while its update worker is fetching the feed blocks until the fetch gives up on its own: the request's time-out plus the backstop. A server that holds the request, or answers a byte at a time, keeps shutdown waiting for seconds. The JSON fetch should take an optional stop request, honoured from any thread, that abandons the request at once whatever the server does and returns the ordinary failure result. The update check should pass its stop through, so that closing returns promptly. Other concurrent fetches must carry on unaffected.

Today `send` hands the configured easy handle to `curl_easy_perform` and blocks there until curl finishes. The only early exit is `onProgress`, which returns non-zero once `Clock::now()` passes `transfer.abandonAt`, set to the time-out plus `kBackstopSeconds`. Nothing outside the transfer can reach it. When the update worker is torn down mid-fetch, its thread sits inside curl until the server answers or the time-out fires, so closing an instance costs up to that whole span.

I want `getJson` to take a `std::stop_token`, defaulted so existing callers compile unchanged, and pass it down to `send`. `send` refuses to start if a stop is already requested. The token also goes into `Transfer`, so `onProgress` aborts on a stop as well as at the backstop. That part alone is not enough, though. The progress callback only runs when curl decides to call it, and while curl waits on a quiet socket that can lag. A stop request from another thread needs to wake the wait itself.

So I'll run the transfer on a multi handle of its own. I'll drive `curl_multi_perform` and wait in `curl_multi_poll`, capped at a one-second `kPollMilliseconds`, which curl shortens to its own time-outs. A `std::stop_callback` calls `curl_multi_wakeup` on the stopping thread, which ends the poll immediately. The loop then sees `stop_requested()` and leaves. I could shorten the progress interval or poll a flag in a tight loop instead, but either still waits or burns CPU. The wakeup is the mechanism curl offers for exactly this.

The lifetimes need care. The callback lives in an inner scope so its destructor runs before `curl_multi_remove_handle` and before the multi handle is cleaned up. The destructor also waits for a callback already under way, so `curl_multi_wakeup` never touches a freed handle. If the stop was requested before construction, the callback fires at once, which is harmless. `CURLM` and `CURL` are the same type to the compiler, so adding an overload to `CurlDeleter` would clash with the easy-handle one; the multi handle needs a separate deleter. The result starts as `CURLE_ABORTED_BY_CALLBACK`. A stop, a multi error, a poll error, or `running` dropping to zero without a done message therefore all count as failure. Only a `CURLMSG_DONE` for our own handle replaces that result with curl's. The caller keeps treating anything but `CURLE_OK` as the default result.

Elsewhere, the header comment and signature change, with the token last so `trustedCertificates` keeps its default position. The update check's fetch hook takes the token and forwards it. `checkIfDue` takes one too and returns early on a stop. After an abandoned fetch it withdraws its claim, restoring the prior record bytes or removing the file, but only if the record still holds its own claim. The worker presumably has to pass its stop token into the check; that still needs a look.

Tests should pin down a few things. Destroying the worker during a fake fetch that waits on the token returns promptly, the token is seen as stopped, and the claim is gone. Against a real server, I want routes that hold the request silently and that dribble the answer. Even with an hour-long fetch time-out, closing returns while the server still holds the request, and the record matches its earlier bytes exactly. A second instance fetching from the same server at the same time must finish and store the feed, which shows that one instance's stop touches only its own multi handle.